When the program's input comes through a pipe, for example text or a list of names fed on standard input, it has to read all of that input first. After that, standard input is at its end. On Windows the program then cannot ask the user a yes/no question, and an editor it starts has no keyboard to read from. The program also needs a reliable way on Windows to tell when two paths name the same file on disk, such as hard links or a folder reached twice. Piped use should behave on Windows the way it already does on POSIX.

The POSIX side of the platform layer gets four operations. It can read standard input to the end. It can switch standard input over to the terminal afterwards. It can read a file's identity as device and inode without following links. And it can list a folder's entries with their inode numbers. This Windows file has none of them, so it has to supply the same four or the shared code will not link. A prompt confirmation in another file probably relies on the terminal switch, since it reads a line after the piped data is gone.

For identity I open the path with no access rights, sharing everything, and pass FILE_FLAG_BACKUP_SEMANTICS so that folders open too. FILE_FLAG_OPEN_REPARSE_POINT makes it match lstat: a link reports itself, not its target. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, joined from its high and low halves. A folder listing on Windows does not carry those indexes, so ReadFolderIdentities just returns false. Callers probably fall back to asking for each file one at a time, but I need to check that they really handle false that way and do not treat it as a hard error.

To read standard input I call ReadFile in a loop on the standard handle. A count of zero means end of input. ERROR_BROKEN_PIPE also counts as a normal end, because that is how a writer closing an anonymous pipe shows up, and ERROR_HANDLE_EOF counts the same. Any other error is reported through SystemErrorText.

To switch input I open CONIN$ for read and write with an inheritable security attribute, so that an editor I start inherits it. If there is no console I open NUL instead, so that later reads end at once rather than failing. Changing the Win32 standard handle alone is not enough, because the C runtime's descriptor 0 still points at the pipe. So I wrap the new handle with _open_osfhandle, copy it onto descriptor 0 with _dup2 and close the temporary one. Then I set the Win32 standard handle from whatever descriptor 0 now holds, so both views agree, and clear the EOF flag on stdin. This needs fcntl.h and io.h.

Tests should pin down several things. Two hard links to one file must give equal identities, and a symbolic link must differ from its target. Empty piped input must succeed with no bytes. After the switch, a confirmation must read from the console. When input is not a terminal, the confirmation should echo the answer it read.